When the controller goes away mid-stream over the Unix-socket RTDE connection while one of our published messages is still unread, the client logs a receive failure and then its polling thread spins. It burns a full core until someone logs out. The client should log the failure once and leave the polling thread idle. It should stay logged in, and a later logout should still succeed and pause polling as usual. This matters because a lost controller is an ordinary event, and a spinning thread starves everything else on the machine. The simulator also needs to be able to reproduce this case in a test.

The simulator cannot produce this case yet. When a connection's thread finishes, it calls `shutdown(fd_, SHUT_RDWR)` on the socket and leaves closing to the destructor. A shutdown with our message still unread probably looks to the client like an orderly end of stream, not like a controller that vanished. To get the reset a real controller gives, the connection has to actually `close` the descriptor while input is pending. That means `fd_` can no longer be `const`. After the close it becomes -1, and the destructor closes it only if it is still non-negative, so nothing is closed twice. Only the connection's own thread touches `fd_`, so no locking is needed.

On the client side, something in the polling loop for the Unix-socket connection keeps retrying or re-polling after a failed receive. With nothing left to wait on, each pass returns at once. That code still needs a close look to find exactly where the failure is swallowed. The outcome I want is clear, though: once the receive fails, the thread should sleep until logout wakes it. Closing the connection or logging out on the user's behalf is wrong. The test expects `hasLogined()` to stay true and `logout()` to return 0 afterwards, with the usual "Pause RTDE polling..." message.

Setting up the case takes some ordering. First I subscribe to `sample_index` and wait for a sample. Then I switch on the `stop_reading` fault and wait for two more samples, so the controller has certainly gone round its loop and stopped reading. Only then do I publish, which leaves our message unread. Last, I turn on `close_mid_stream`. The client should then log "RTDE client recv package failed: " and a "Data: " line.

A spin cannot be seen through the API, so the test measures CPU time directly. It walks `/proc/self/task`, finds the thread whose `comm` is `rtde_uds`, and adds `utime` and `stime`, fields 14 and 15 of its `stat`. It parses after the last ')' so that a thread name cannot shift the fields. It returns -1 when no such thread exists, and the test asserts against that so a renamed thread cannot pass silently.

The 300 ms sleep is a measuring window, not a wait for some event. A spinning thread would use nearly all of it, while an idle one should stay under 5 ticks. The bound is loose enough to tolerate scheduler noise. It is Linux-specific, which is fine for this suite.